The same plain-text error response, with "text/plain; charset=utf-8" and "X-Content-Type-Options: nosniff", is built by a private copy in the file server and another in the router, and by hand in one more file. The copies can drift apart, and a header fix would have to land in every one. I want a single shared definition that every plain-text answer uses.

Right now the file server keeps its own `plainAnswer` in file scope. It builds a `StringResponse` with the request's HTTP version, sets the plain-text content type and nosniff, and moves the body in. It uses this for the 405 answer, which also adds `Allow: GET, HEAD`, and for the 416 answer, which adds `Content-Range: bytes */size`. The router's anonymous namespace holds a byte-for-byte copy. `errorAnswer` elsewhere sets the same two headers by hand. I'll move one inline definition into the header that declares `Handler` and `RouteVars`, inside namespace `http`. Both .cc files probably include that header already. An inline function in the header is simpler than adding a new translation unit.

The file server and router then call the shared function. `errorAnswer` passes the message plus a trailing newline, so its body stays the same. Before deleting its `answer` call I need to check whether `answer` sets anything more than status and version. Tests should pin down the content type, nosniff, version, and body for 400, 404, 405 and 416. They should also check that `Allow` and `Content-Range` still appear.